Some pictures arrive in the painter and in the converted output with the wrong colours or partly transparent. HEIC and AVIF files decode as YCbCr and come out semi-transparent on ImageMagick 6. A PNG with gamma 1 decodes as linear RGB and its mid-tones come out wrong. Every such picture should keep its own colours and, when it has no alpha, be fully opaque.

Right now needsSrgbTransform sends only the models outside its short list to sRGB. RGBColorspace is on that list, so a linear-RGB picture, such as a PNG with gamma 1, is exported as it is. Black and white survive, but mid-tones shift. I'm taking RGBColorspace off the list so it gets the transform like CMYK and YCbCr do. The comment changes to name those models too. Keeping linear RGB and converting it by hand in the export would only repeat work the library already does.

The alpha problem is separate. Version 6 exports whatever opacity a coder left behind, and the HEIC and AVIF coders leave it undefined when the picture has no alpha channel. So I'm adding a small compat helper. On version 6 it sets OpaqueAlphaChannel only when MagickGetImageAlphaChannel says there is no alpha. On version 7 it does nothing and reports success, because that version already exports such pictures as opaque. The converter calls the helper after the colourspace step and reports a failure as an export error.

The test should write a mid-tone such as #336699 as CMYK JPEG and TIFF, HEIC, AVIF and linear PNG. It should check that the colour is right in the loaded pixels and in the converted PNG, and that the loaded image has no translucent pixels.